The help window always opens the Russian help file, even when the interface is running in English. Readers with an English interface should get English help when an English help file is installed. When none is installed, they should still get the Russian help instead of a "missing" message.

Right now HelpFileCandidates takes only the program directory and the installed data path. It returns lmn.html beside the executable, then the same name under the installed data folder. The app's HelpFile tries those two in order. Nothing about the interface language reaches this lookup. I'll pass the InterfaceLanguage in. For English, the function lists lmn.en.html beside the executable and in the data folder first, then the same two lmn.html paths as a fallback. For Russian it keeps the current two entries. I'd rather have the language-aware ordering in this pure function than branch inside HelpFile, because then the ordering stays testable without Qt.

This means the app has to know the language before any window exists. So CLmnApp should determine it once, at start-up, from the stored choice and the desktop locale, and keep it in a member for HelpFile to use. The header needs the InterfaceLanguage include. The test should pin both orders exactly. The Russian case should stay unchanged at two paths. The English case should return four paths, with the English ones first and the directory-before-installed order kept within each language.